When a column is declared with a user-defined type, the simulated DM server does not recognise the type name. It falls back to SQLite-style affinity guessing and reports a generic built-in type. Columns of user types should report the type's own code, name and description, as a real DM server does.

column_type_from_decl maps a declared type name onto a ColumnType. It checks a list of known DM spellings first. After BINARY/VARBINARY and their aliases, it falls through to SQLite's affinity rules: names containing INT become BIGINT, CHAR/TEXT become character types, and so on. A user-declared type name never matches those spellings, so it ends up under whatever affinity its letters happen to trigger. The declaration's own code and description are lost. The session now intercepts type declarations in prepare and records them. The registry lookup, find_user_type, has to run after the exact built-in names and before the substring heuristics. Otherwise a name like MYINT would still be captured as BIGINT.

For a user type I return the registered code and name, with zero prec and scale. I move the description into the new ColumnType::description field. A user type cannot shadow built-in names, since those are matched first. The lookup probably needs the same name normalisation that the declaration used, and that still needs a look. A test should declare a type whose name contains INT or CHAR, create a table using it, and check that the column reports the user code, name and description, not the affinity fallback.